The panel logit/probit command keeps its own copies of code that other estimation commands (the panel regression and the IV fitter) also copy: the two-column header line, the "Std. Err. adjusted for N clusters" note, and the step that drops rows with a missing panel id and sorts the rest by panel. The copies already differ slightly, for example in how the cluster note is indented and when it is printed. I want one shared version used by all these commands, so their output and sample handling stay consistent and a fix lands everywhere at once.

Right now this file defines its own `headrow`, which pads the left label to 48 characters (with at least one space) and prints the right label and value with "%-19s= {res}%10s". It also has a `reorder` that applies a permutation to every column of an `MlcSample` plus the panel-value vector. Inside `fitre` there is an inline block that reads the panel variable for each observation, marks rows whose panel value is missing, calls `mlc_keeprows`, compacts `pval` to match, and returns `st_noobs()` if nothing is left. The display prints the cluster note by hand whenever the `clustvar` local is non-empty, indenting with "%20s".

The panel regression display has a byte-for-byte copy of the same `headrow`, and so does the IV fitter. The ML helper file already prints a cluster note of its own, but it is keyed on `N_clust` being non-missing and uses "{col 21}". So there are at least three copies of the header row and four of the cluster note. The duplicated code is the real problem. The small differences between copies are where the commands have started to drift apart.

My plan is to call the shared versions and delete the local ones. The header goes through `pn_headrow`, which the IV file reaches via the panel-command header, so I expect it to keep the same 48/19/10 layout. The cluster note goes through `mlc_clusternote`, now shared with `mlc_display`. Dropping missing panel rows becomes `pn_panelrows(s, pv, pval)`, which fills `pval` and returns a return code. I considered keeping a local `reorder` that also permutes `pval`. But `mlc_reorder` is written for the sample alone, so it can serve other callers that have no panel vector. That leaves me to permute `pval` here: I copy it to `pv0` and set `pval[i] = pv0[perm[i]]`. The copy matters, because permuting in place would read entries that were already overwritten.

The cluster-note condition changes. It used to test that `clustvar` is non-empty and now tests that `N_clust` is non-missing. The two should agree as long as the fit posts both together, but I still need to check that this command posts `N_clust` whenever it posts `clustvar`. Otherwise the note would quietly disappear. The indent also moves from twenty spaces to "{col 21}", which should land in the same place. `pn_panelrows` has to keep the old behaviour. It must fill `pval` even when no row is missing, since the old code always sized and filled it. It must compact in step with `mlc_keeprows`. And it must still return the no-observations error when every panel value is missing. I need to confirm all three in its definition before relying on it.

The panel regression and the IV fitter get the same switch to the shared header and note. The IV fitter also hands its robust/cluster parsing to `mlc_vceopts`, so the IV fitter and the ML commands reject a bad `cluster()` in the same way. The panel regression file no longer needs its own include of the chars header.

Tests should check that the header text of panellogit and panelprobit is unchanged, with the same column alignment. They should check that the cluster note appears with the right count and variable name under `cluster()` and does not appear without it. Estimates from data with unsorted panel ids should match those from the same data pre-sorted, which would catch a wrong `pval` permutation. Rows with a missing panel id should be excluded from N, and a sample where every panel id is missing should still fail with the no-observations error.